Several command-line pieces each keep a private copy of the same small helpers: finding a parameter by name, reading a pop-up item, parsing a number and printing a double exactly. The copies have drifted, so --vary matches names and pop-up items by exact case while look files accept any case. Everything should share one behaviour so names and numbers read and print the same way everywhere.

In the look file code, FullNumber writes a double with std::to_chars so every digit reads back as the same value. CheckParameter uses it to store a slider value and ShownValue uses it to show one. The vary code has its own copy called Exact. The parameter code keeps ParseNumber and a case-insensitive Find in an anonymous namespace, while vary has a stricter FindParam, Item and Number. I am making the parameter module the one home for these helpers, with FormatDouble declared next to FormatFloat. That lets the look file drop FullNumber and its <charconv> include and call FormatDouble. The output text must stay exactly what FullNumber produced.

Vary then uses FindParam, PopupItem and ParseNumber. Since FindParam can return "Other" parameters, vary has to reject those itself. ParseNumber also accepts a leading '+', which vary's Number did not. Tests should check that a look file's slider value round-trips to the same double. They should also check that --vary accepts a name and a pop-up item in any case, and that it still rejects an unknown parameter with its message.